When a window sits idle with a few terminals open, the web view's occasional garbage collections take about a quarter of the app's CPU. Nearly all of that is JavaScriptCore's per-core marker helper threads spinning. The app should run its web view with a single GC marker, in its own process and in the ones WebKit starts. A value the user sets in their own environment must still be honoured.

JavaScriptCore reads JSC_numberOfGCMarkers from each process's environment. Today nothing sets it, so every collection starts a helper per core. The page's heap is small, and the collector's own thread can mark it alone at a fraction of the cost. The natural place to set it is main, before prefer_system_allocator. When that function returns true, main may execv the app again, and the processes WebKit spawns inherit the environment. Setting it there keeps the value across the re-exec and passes it on to WebKit's children. It must run before any thread starts, because it calls setenv.

The tricky part is ownership. The app marks variables it set itself with core::mark_own_environment_variable, probably so that anything it launches for the user gets a clean environment back. If the variable is unset, I set it to "1" without overwriting and mark it as ours. If it is already "1", it is most likely our own value from before the re-exec, so I mark it again. Any other value is the user's: I leave it alone and leave it unmarked. The test should cover all three starting states: unset, "4", and "1". For each, it checks the resulting value and what core::own_environment_variable reports. It also restores the outer environment afterwards.